Three CLI commands each carry their own private copy of the same JSON string-escaping routine: the catalogue command with the `folders` listing, the browsing command, and the server-events command. The copies go by two different names. Any fix to how `--json` output escapes text would have to be made three times and could drift. One shared escaping routine is wanted so every command's JSON output stays consistent.

Right now this file defines a local `jsonText` in its anonymous area. It puts a string in quotes, backslash-escapes `"` and `\`, and writes every byte below 0x20 as `\u%04x`. `runFolders` uses it to quote `row.pathName` and `row.fullPath` in its `--json` line. The browsing command has a byte-for-byte equivalent called `jsonString`, and the server-event printer has another `jsonText` that only differs by casting with `char(c)`. The three copies behave the same, so the fix is to put one definition in a shared `cli/json.h` as `jsonQuote`, include that header everywhere, and delete the local copies. Keeping one of the existing names would leave it sounding file-specific. A neutral name makes the shared role clear.

The shared routine has to match the current rules exactly. That means bytes at 0x20 and above, including UTF-8 multibyte sequences, pass through unchanged, and the output stays identical. The `#include <cstdio>` in this file should probably stay, because `printf` still uses it. A small test of `jsonQuote` should pin down quote and backslash escaping, a control character such as `\n` becoming `\u000a`, an empty string giving `""`, and non-ASCII bytes passing through untouched.